Excluding ticked rows in MainWindow removes checked entries from each result list one row at a time, using a hand-written index loop that is easy to get wrong. The wanted outcome is that every ticked row in each list is removed in one step, with a single removal per list.

Right now the removeTicked lambda in ExcludeTickedRows grabs the ui::Control for a list name and walks Rows() by index. It calls RemoveRow(i) on a checked row and advances i only when the row is unchecked, so the row that shifts down into that slot still gets checked. That logic holds up, but it is one removal per ticked row, each of which probably updates the control separately. It is also a fragile pattern that other callers would have to copy. I'd rather have the control own this: a RemoveRowsIf that takes a predicate on ui::ListRow and drops every matching row in one pass, likely an erase-remove, then refreshes once.

The predicate here is simply row.checked, and the same lambda still runs over the four result lists. RemoveRowsIf probably has to be added to ui::Control if it isn't there yet. A test should check three things: consecutive ticked rows are all removed, unticked rows survive in their original order, and both an empty list and an all-ticked list are handled.